The test helpers that build package archives and inspect extracted trees only know regular files, directories, symbolic links and hard links. Tests therefore cannot put a named pipe into an archive, create one on disk, or tell one apart in a snapshot, where it now shows only as "special". Extraction and removal behaviour around FIFOs needs to be testable, for example a pipe in a package that could hang a reader.

Today the entry kinds are File, Dir, Symlink and Hardlink. write_archive switches on the kind to fill in the libarchive entry, and materialize switches on it to build the same tree directly on disk. snapshot_walk labels links and regular files and lumps everything else under "special". I am adding a Fifo kind with a fifo(path) factory that sets only the kind and the path, so the mode comes from the struct's default. In write_archive it becomes an AE_IFIFO entry with e.mode as its permissions. It gets no size and no data, because a pipe has no content. In materialize I call mkfifo with e.mode. I unlink the path first, the way a fresh extraction would replace whatever sits there. Otherwise an existing name makes mkfifo fail with EEXIST, and I turn a real failure into a runtime_error that carries strerror, as the hard-link case does.

In snapshot_walk I give pipes their own "fifo" label and keep "special" for sockets and devices. That way a test can assert that a pipe came out as a pipe, not merely as something unusual. I check S_ISFIFO after the link and regular-file branches. The walk seems to stat without following links, given the link branch, so a symlink to a pipe stays a link. Tests that extract pipes should probably run in a bounded child process, since opening a FIFO for reading blocks with no writer. They should pin that the archive round-trips a FIFO, that the snapshot reads "fifo", and that removal deletes the pipe itself.